Two readers decode UTF-8 while keeping undecodable bytes: the file-name codec's convertToUnicode and readUtf8Escaped. Each has its own copy of the same decoding loop, so a fix to one can miss the other. They should share one decoder and keep their current output.

Both loops walk the bytes with utf8Length and pass ASCII through. They turn an invalid byte into a placeholder character and build the code point for multi-byte sequences. Some decoded characters must instead be kept as their raw bytes: held characters in the codec, line-breaking ones in readUtf8Escaped. Everything else goes out as one or two UTF-16 units. The loops differ only in which characters they keep, how a byte becomes a placeholder (kHeldBase plus the byte, or 0xdc00 or'd with it), and the fact that readUtf8Escaped counts valid multi-byte sequences and invalid bytes. I plan one templated helper that takes a keep predicate and a hold function and returns both counts. The codec can simply ignore the counts. That seems better than bolting a callback onto one loop and calling it from the other.

One difference needs care. The codec's loop also applies isHeld to single-byte characters, but the shared loop never asks keep about ASCII. I still need to confirm that the range from kFirstHeld to kLastHeld holds no ASCII value, and that it matches isHeld. Tests should pin down several cases: invalid bytes round-trip in both readers, held or line-breaking characters come out byte by byte, supplementary characters become surrogate pairs, and readUtf8Escaped's valid and invalid counts stay the same.